Two naming conventions are mixed across the codebase. Private members use a trailing underscore in some classes (caption_, returnButton_, current_, clockTimer_, shown_) and an m_ prefix elsewhere. The Guarded, ReportError and similar helpers sit in a TLib namespace, while newer code lives in Quillon. The inconsistency makes the code harder to read and to grep. The wanted outcome is one style: members carry the m_ prefix, and the general helpers are reached through the Quillon namespace. Behaviour must not change, and existing callers of TLib-only entry points keep working.

In this header, TPageForm keeps its caption and return button in caption_ and returnButton_. PageHost keeps control_, sheet_, current_ and generation_. The inline OnTriggered template already sits inside namespace Quillon but reaches out to TLib::Guarded. That template is why this header has to change together with the one that declares Guarded. Once Guarded, ReportError and ReportUnknownError move to namespace Quillon, any caller still spelling TLib:: stops compiling. So the rename is not cosmetic for this header: the OnTriggered template is instantiated wherever it is used.

I am choosing to move the helpers rather than add a TLib alias or using-declarations. Aliases would keep both spellings alive, which is exactly the inconsistency I want gone. The members are private, so renaming them only touches their own class and the matching source file. That includes triggerReturn, setArea, and the generation check in PageHost::show. I have to keep the logic the same: mine compared against m_generation, the guard QPointer, and the null check on m_sheet after the show handler runs.

Not everything leaves TLib. getDateBuild is a public entry point, so it stays in TLib and forwards to Quillon::DateBuildFromEpoch. Message and ShowPleaseWait also stay under TLib in the tests, while CreatePleaseWait and NormalizeLineBreaks move. Other call sites, such as the main form's LogoutButton connect and its fields clockTimer_ and shown_, need the same treatment, and I should search the project for remaining TLib::Guarded or ReportError uses. The existing dialog tests should keep passing under the new names, which confirms nothing behavioural moved. A page-switch test that opens a page from another page's show handler is probably worth running too.